A coordinate file with one enormous line, such as ten megabytes without a line end, is held whole in memory. The reader then reports a bad line whose shown text is the entire multi-megabyte token. Lines beyond a sane length should be refused as bad lines and shown only by their start plus a note saying the line was too long. The per-byte token splitting should also not cost more than it must.

Today `splitTokens` walks the line by index, calling `isTokenSeparator(text[at])` and `text.substr(...)` for every token. Because every byte of a file passes through it, I'm rewriting it to walk two `const char*` pointers, `at` and `end`, and to build each `std::string_view` straight from the pointer span. It behaves exactly as before: at most three tokens, separators skipped, and the count returned. The header is getting a 256-entry table for `isTokenSeparator`, so only blank and the codes 9 to 13 separate tokens. A test should show that VT and FF split tokens and that bytes like 0x1F, 0x0E and 0x08 do not.

The reader is gaining a length bound of `kMaxLineBytes`. It keeps only the first `kCutLineKeptBytes` of any longer line and marks that line as cut. I need a parser entry for those kept bytes. `parseCutLine` strips the byte-order mark when the line is the first of the file, splits the kept bytes, and always returns a Bad line. Its first token is shown, and `kCutLineNote` takes the place of the second value. I don't try to read coordinates from the kept prefix, because a cut line is not a line of the file. The hostile-file test should expect 32 'x' bytes and the note. A line of exactly the bound should still parse as a point, even across read blocks.